The fact readers match labels against each line's lower-cased text, so "Grüße", "Grüsse" and "GRUESSE" or a soft-hyphenated "Fälligkeit" never meet. The search index already folds these together. The readers need the same folding while still seeing punctuation like "Rechnungs-Nr.:", so labels keep their boundaries.

The fact lines today keep `lower` as plain lower case, and `keys` as lower-cased words stripped of surrounding punctuation. So a label written with umlauts, a ß, or an ASCII "ue" spelling does not match the same label spelled another way. The readers' constants, such as "geschäftsführer" in the register words, are probably spelled one way only. The tokenizer already folds words, but it throws away everything between them. I want a text function that folds each run of word characters exactly as `Tokenize` folds it, keeps the other characters where they stand, and drops ignored characters like the soft hyphen. Reusing the tokenizer's folding instead of writing a second lower-caser means there is only one definition of a folded word.

The line building then fills `lower` with this folded text. The keyword tables need respelling in their folded form, and the tests move with them. The tests should pin down four things. Punctuation is kept ("rechnungs-nr.: re-4711"). ß, ü and ue all fold to one form. A soft hyphen inside a word is dropped. For a mix like "Straße", "Ĳ", the "ﬁ" ligature and "Café", the words of the folded text should equal, joined by blanks, the words that `Tokenize` produces.